Reading a UTF-8 definition file runs every line through the general UTF-8 decoder, even though most lines are plain ASCII. The per-line work slows the reader on large files. Lines should decode faster and give exactly the same text as before, including lines with multibyte characters.

Right now ReadDefinitionFile keeps a local QStringDecoder and, for each UTF-8 line, resizes the reused QString, calls appendToBuffer and truncates. CP932 lines already go through decodeCp932Into, a reusable-buffer helper next to decodeCp932. I want a matching decodeUtf8Into beside it, declared in the same header with the same contract: the old text in the buffer is replaced. It widens bytes below 0x80 straight into the buffer and stops at the first byte that is 0x80 or higher. If the whole line is ASCII it returns there. Otherwise it hands the remainder to a thread_local Utf8 decoder, writing from the current position, and truncates to where the decoder stopped.

I call resetState on each use because a line that ended on a broken sequence must not carry state into the next line. The earlier code never reset its decoder, so that is probably a small fix as well. Sizing the buffer to the byte count is enough, since UTF-8 never yields more UTF-16 units than bytes. The caller then drops its own decoder and the QStringDecoder include. Tests should cover an empty line, pure ASCII, a multibyte character partway through a line, a malformed sequence followed by a clean line, and a NUL byte.